The batch tool's sources no longer match the project's formatting style. Some lines run past the column limit, for example the `localtime`/`strftime` line in `TimeText`, the `CxBatchTool` constructor, and several long `Fail(...)` calls and `fprintf` calls. Several `switch` statements put a `case` label and its body on one line. Running the formatter over these files therefore rewrites them, which adds noise to every later diff and review. The files should be brought into line with the formatter's output. Behaviour, messages and help text must stay exactly as they are.

The tool's command dispatcher in `CxBatchTool::Execute`, the value descriptions in `Fields`, and the helper functions at the top of the file all work correctly. The problem is layout. Several statements are longer than the project's column limit. Among them are the one-line `if` in `TimeText`, the `CopyDefinitionText` signature, the constructor's initializer list, and the `ResolveDefinitions || ResolveRules` guard in `Run`. The `OpenRunJournal || run.Begin` guard and the `fprintf` that prints each field row are also too long. The `switch` in `Execute` and the one over `field.nType` in `Fields` use compact `case X: stmt; break;` lines, and the formatter's settings expand those. One call goes the other way. In `ResolveDefinitions`, the "only takes --set" `Fail` message is split over two lines but fits on one, so the formatter joins it.

The cause is plain. These lines differ from what the formatter produces for them. The right fix is to run the formatter and accept its output, not to hand-tune each line. Hand edits would drift from the configured style again and would not settle what the tool itself wants. I also considered loosening the style, either by raising the limit or by allowing short case labels. I reject that because it would diverge from the rest of the project and would need its own discussion. The related sources should go through the same step at the same time: the argument parser with its help strings and `GetBatchHelp`, the profile reader with `Quote`, `Unescape` and `ProfileReader`, and the value-parsing helpers. That way the whole tool is clean in one pass and no file is left half-formatted.

My main concern is that nothing changes beyond whitespace and line breaks. A few places need a close look. In `Confirm`, the refusal message is built from `strCounts` plus two adjacent string literals. After rewrapping, the literals must still be adjacent, with no stray operator between them, so that the text stays "; writing needs --yes when no one can be asked; nothing was changed". In the run help text, the usage line is long enough that the formatter splits a literal into two pieces, "... [--report FILE.csv] " and "[--yes]\n". Adjacent literals concatenate at compile time, so the help output stays byte-for-byte the same, but I should check that the trailing space lands on the first piece. The chained conditional in `EnumText` is only realigned, and the `||` guards keep their short-circuit order.

Nothing in the `switch` statements changes meaning. Each case keeps its `return` or its `break`, the `default` branches stay where they are, and no case gains a fallthrough. The `ftEnumeration` case in `Fields` was already multi-line and is left alone. Its loop bound `m < field.nEnumCount && m < kMaxEnumCount` is untouched.

Nothing outside formatting needs to move. No declarations, names or headers change, so callers and other translation units are unaffected. If the project has a format-check step, these files should pass it afterwards. Whether such a step exists and covers this directory still needs a look.

Tests should pin down that the user-visible text is unchanged. That means the full help strings returned by `GetBatchHelp` for each command and the `Fields` listing for a kind, including its column widths. It also means a few error messages, such as the unknown-field message from `ResolveDefinitions`, the `--set`-only message, and the non-terminal refusal from `Confirm`. If the existing tests already compare those strings exactly, it is enough that they still pass. If they do not, adding exact comparisons for the help text and the `Confirm` message is worthwhile, since those are where literal concatenation was rearranged.